The program cannot find the plug-ins it ships with unless someone points it at them. Both a build tree run and an installed run should locate them on their own, based on where the running executable lives, so rendering and other modes work without extra setup.

Today the platform layer in trelvo::platform offers helpers like fileExists, but nothing that derives plug-in folders from the executable's location. Other code probably falls back on fixed system paths or configuration, and that breaks when the binary is run from a build directory or installed under a non-standard prefix. I add a function that reads /proc/self/exe with readlink, strips the file name, and checks two candidates relative to that folder. One is two levels up to a plugins folder, which fits a build tree. The other is ../lib/trelvo/plugins, which fits an install layout.

I keep only the candidates that exist and are directories. Using stat with S_ISDIR rejects a stray file that has the same name. The readlink result is not NUL-terminated, so I build the string from the returned length. A failed or empty readlink gives an empty list. The readlink path is Linux-specific, and other platforms still need a look. Callers that build the plug-in search path still have to be wired to use this list. A test should check that an existing relative folder is returned and that missing ones are skipped.